Thumbnailing a picture whose name is actually a named pipe (say, on a hostile card) hangs for ever, because the bitmap path opens it with a plain blocking open. All picture reads should refuse anything but a plain file without blocking, as shot-date reading already does.

The shot-date reader's FileSource already does this properly. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so a pipe can't block the open, then runs fstat and rejects anything that isn't S_ISREG. The bitmap reader in the thumbnail builder just calls fopen, which blocks on a FIFO and happily reads devices. Rather than copy that open/fstat/close sequence into a second place, I'll move it into a small platform helper. The helper returns the descriptor, or -1 with errno set, using EINVAL for "not a plain file", and it can hand back the stat for FileSource, which needs it.

FileSource shrinks to a single call and still throws cannotOpen on failure. The bitmap reader wraps the descriptor with fdopen and has to close the fd itself if fdopen fails. The JPEG path should probably get a look too. A test should make FIFOs named pipe.jpg and pipe.bmp and check that Build returns state 0 without hanging and without writing to the cache.